When a program doing a save is killed between writing its temporary file and renaming it over the target, the hidden temporary stays in the folder for good. These leftovers pile up. The next replacement in the same folder should clean up what dead writers left behind. It must never touch a running writer's temporary, and it must never touch anything else that only looks like one, such as directories, links, fifos or oddly formed names.

Today FileReplacement::Begin checks the target with FreeOrRegular and then tries up to kNameAttempts names from TemporaryNameBeside. That helper and FolderOf live privately in this file. A name is the folder plus ".~zentoir-", the pid, "-" and a counter. Nothing ever looks back at names like this that are already in the folder, so a process that dies before its rename leaves its file behind. The pid in the name is what lets a later writer tell whether the owner is gone. So I'm moving the naming and FolderOf into shared places: FolderOf into the paths header, and the naming into a temporary-files module. That module also gets RemoveLeftoverTemporariesBeside, and Begin calls it before choosing a name. The std::atomic include can go.

The cleanup has to be narrow. It should remove only regular files whose name parses exactly as prefix, pid, "-", digits, and whose pid no longer runs. It should leave alone fifos, directories and symlinks with that name, a suffix like "-9x", a live pid such as 1, and our own process's open temporary. The test should fork a child that begins a replacement and exits without committing. It then plants those decoys and checks that only the dead child's file disappears. The header comment describing replacement needs a line about this too.